The scoring benchmark for the Bible 3-gram and 5-gram only measures the binaries as memory-mapped files. Reading a binary whole into the engine's own buffer may score faster, because large allocations can be backed by huge pages. We cannot see that difference today. The benchmark should also score the probing and trie binaries when they are read whole, so both load methods can be compared side by side.

Right now `loaded` caches one `Model` per model and form, and always calls `Model::load` with only the file path from `model_file(model, form)`. So every binary is mapped. `register_all` registers `BM_ScoreIds` for every entry in `forms`. The read path in the loader now allocates through `allocate_zeroed`, which can use huge pages for large buffers. Whether that cuts translation misses during random lookups is exactly what I want measured, and the scoring runs don't show it.

I'll mark the new variant with a suffix on the form: "probing-read" and "trie-read". `loaded` splits the form at the first dash, passes the stem to `model_file`, and chooses `LoadMethod::kRead` when a dash is present and `LoadMethod::kMap` otherwise. The cache key keeps the full form, so the mapped and read models are held as separate entries. An extra parameter threaded through every benchmark would touch more code than a suffix does.

The scoring loop gets its own list: arpa, probing, trie, plus the two read forms. I leave `forms` alone so the load-time and memory benchmarks keep their current set. No form in `forms` should contain a dash, since `loaded` would now treat it as a read; that still needs a look. The header comment should mention the read variants. A check should confirm that the read and mapped loads of the same binary give identical scores.